Several NFe test files each carry their own identical copy of the same string-replacement helper, the one that swaps the first occurrence of a fragment and flags a test failure if the fragment is missing. The test suite should define it once and share it, so copies cannot drift apart.

Today at least three test sources each define `troca` locally. In two of them it sits in an anonymous namespace, and in another it sits at file scope beside the fixture. Each copy finds the first occurrence of `de`, reports a non-fatal `EXPECT_NE` failure tagged with the fragment when it is absent, replaces it with `para` only if found, and returns the copy. The shared helper file already holds utilities like `conta` in namespace `teste_nfe`, and these tests pull that namespace in with `using namespace teste_nfe`. So that file is the natural home.

I move the definition into `teste_nfe` next to `conta` and delete the local copies. Because the body uses `EXPECT_NE`, the shared file now needs `<gtest/gtest.h>` itself. The matching header probably needs a declaration added, which I still need to check. Local copies left in other files would make calls ambiguous or conflict at file scope, so every copy has to go. The behaviour stays the same: only the first match is replaced, and a missing fragment fails the test without aborting it.